When several loggers are updated at once on the bench, nothing stops the host machine from going to sleep partway through. A sleep during a write can leave loggers half-flashed. The bench should keep the machine awake while any logger's update needs it. If it cannot, it should warn the operator once.

Today BenchUi implements UiServices but has no override for HoldMachineAwake, so on the bench path that request probably falls to whatever the base class does. With several workers, each with its own BenchUi on its own thread, a naive per-logger system request would fight. One logger releasing would drop the hold while others are still writing. So I want one shared, counted hold that the Bench owns, a SharedAwake built from options.awake. Its failure callback prints a single message through the display. Each BenchUi gets a reference to it through the constructor.

In BenchUi I keep a holdingAwake_ flag so repeated HoldMachineAwake(true) or (false) calls from one update are idempotent. Each UI holds at most one Take at a time, and each Give matches a Take before it. That keeps the shared count balanced. The constructor, the header include and Bench's worker creation all need to change. A test should check that two concurrent updates keep the hold until the last one releases. It should also check that duplicate hold or release calls from one logger do not unbalance the count.